The element popup menu test only checks a few entries, and does so by their text: "Modify ...", "Show Data ...", "Set Name ..." (which it then cancels) and "Change Dimension ...". Set Time, Set Clock, Load, Save and the Inputs/Outputs entries are never chosen, so a menu row could list an entry that does nothing, or does the wrong thing, and no test would fail. I want every entry that each element type's menu row actually lists to be chosen in turn. The test should check what each entry did, including that a saved file records the name, time and clock that were set.

The present test builds one element of each of the eight types: MASK, RULE, PERM, SSEED, JOIN, INPUT, OUTPUT and SPLIT. It then picks entries by hard-coded label. "Modify ..." is guarded by a null check on Entry, because not every type has it. "Show Data ..." and "Set Name ..." are chosen for every type. "Change Dimension ..." is chosen for every type except PERM. Set Name is only opened and cancelled, so nothing the user sets is checked. Nothing about time, clock, loading, saving or the input/output counts is exercised at all. The test also assumes which entries each type has, instead of asking the menu table.

I would rather drive the test from the row itself. ElementMenuRow gives the items for a type, and ElementMenuItemName gives each item's label. I walk the row up to kItemEnd or kMenuRowLength, skip separators, choose each entry, and switch on the item id to check its effect. A default case of ADD_FAILURE catches any item the test doesn't know about. That way a new entry in the table forces the test to be extended. The alternative is to keep listing labels by hand, but that would again drift away from the real rows.

Each case needs its own check. Modify and Show Data open windows. Show Data on SPLIT uses index 1, since its outputs all carry the one plane; the existing comment already says this. Change Dimension opens the shared number dialog titled "Change Dimension", except on PERM, which asks in a dialog of its own. Set Time and Set Clock get the answers 3 and 1, and I read them back with GetTime and GetClock. Set Name now really sets a name, "n" followed by the type number, through the text field and OK. Load just confirms that the "Open" file dialog appears and then cancels it. Inputs and Outputs answer 2. After every entry I also assert that no number dialog is left open, so a dialog that fails to close shows up at once.

Save is the awkward case. An element that isn't defined yet should report "Error|Element is not yet defined!". That means clearing the messages before each choice and comparing them exactly. A defined element gets the "Save As" dialog, and I complete it with FileOk under the name plus ".element". Order matters here: Save has to come after Set Time, Set Clock and Set Name in the row for the file to hold their values. I should check in the table that the rows really run in that order. Not every type may have Set Clock, so I keep a flag and expect "CLOCK:      0" when the clock was never set.

At the end of each element's row I expect IsModified to be true. For defined elements I read the saved file and look for the NAME, TIME and CLOCK lines with their column spacing. On a mismatch the whole file goes into the failure message, so it is easy to see what went wrong.

The helpers this relies on need a look before I lean on them: Title, Answer, FileDialogTitle, FileOk, Contents and the file-dialog cancel callback. Where they are missing from the fixture, they have to be added there. The menu-row accessors also have to be reachable from the test. SCOPED_TRACE on both the type name and the item name keeps any failure traceable to the exact entry.